Two things go wrong when Japanese text is read. First, in CP932 decoding, the bytes 0x80, 0xA0 and 0xFD–0xFF are not Shift_JIS characters. The Windows build currently maps them to U+0080 and private-use characters, while the iconv build rejects them. The same file therefore decodes differently depending on the platform. Both builds should treat these bytes as invalid in the same way.

Second, UTF-16 files of mostly Japanese text are not recognised as UTF-16 when no encoding is given. They should be detected.

The CP932 decoder decides whether a byte starts a two-byte character by calling IsDBCSLeadByteEx(932, b). Any byte that is not a lead byte falls through to the single-byte path. That path lets 0x80, 0xA0 and 0xFD–0xFF through to the system conversion, which gives them code points, while iconv rejects them. To make the two builds agree, I use the project's own IsCp932LeadByte, which stops being [[maybe_unused]]. A non-lead byte outside the half-width katakana range 0xA1–0xDF is then marked invalid by pushing 0xFF into the output, and the decoder advances one byte. This is probably the same marker the existing lead-byte handling uses for a bad character; I need to check that 0xFF is what the later decoding step reads as "invalid". Bytes below 0x80 must not hit this new check. The decoding loop probably handles ASCII before this point, but I have to confirm that before relying on it.

GuessUtf16 only accepts UTF-16 when at least three quarters of the pairs look like one byte order. Japanese UTF-16 text has few NUL high bytes, because only commas, digits and line ends contain them, so it never reaches that ratio. CP932 and UTF-8 text contain no NUL bytes at all. That means a modest share of NULs all on one side of the pairs is strong evidence on its own. I count NULs in the first and second byte of each pair. The file is UTF-16LE when the second-byte NULs cover at least one pair in eight and the first-byte NULs are at most a quarter of them. UTF-16BE is the mirror case. Requiring the other side to stay low matters because characters such as 一 (U+4E00) put a NUL on the other side.

Tests should cover three things. Each rejected byte must decode to one invalid character, and a following 0xA1–0xDF katakana byte must still decode normally. A short Japanese CSV in both UTF-16 byte orders must be detected. Plain CP932 input must not be mistaken for UTF-16.